While CopyRecords copies a table, it asks the source for its record count again at every progress report. For a filtered source, counting can mean reading the data, so a long copy keeps paying that cost. The percent can also drift if the count changes partway through. I want the count taken once, when the copy starts, and the documented progress contract to say so. The repeated hook code in the table's wait-form handling should also be tidied.

At the moment CopyRecords reads Source.RecordCount() once to size the step M. Then, on every reporting record, it reads the count again into a local Count before it computes ProgressStart + round((N-1)*Range/Count). Counting a filtered source can mean walking it, so each report can cost a pass over the data. The denominator can also move while records are being copied. The fix is to read the count once into a RecordCount constant before the loop and use it for both the step and the percent. The percents only need the size of the whole set, so a fresh count adds nothing. The edge cases stay as they are: a count that is not positive still gives ProgressStart, and the result is still clamped to the range. I also add to the header comment that the count is read once, at the start.

Separately, each Do* hook on TKVRTable repeats the same branching: call the assigned event, or else fall back to the wait form. I want to fold that into three helpers, BeginOperation, ReportOperation and EndOperation. These take the place of StartWaitForm, ReportToWaitForm and StopWaitForm. ReportOperation writes Continue through a reference rather than returning it. EndOperation calls the After event and still tears down any form the Before hook made. The other Do* hooks probably need the same rewrite.

Tests should pin down the following. A copy from a detail table still copies every row. The progress percents come from the starting count. Stopping through Continue still returns False and logs "Terminated by User.".